When a record is saved in one window, any data list already open in another window keeps showing the old rows until the user refreshes it by hand. Open lists should pick up such saves on their own, so clerks don't work from stale data. A list being used as a picker, or one with a row being edited, should be left alone.

Right now TfrmData reloads its rows only through _RefreshExecute, which the user starts from the refresh action. Nothing tells an open list that another window has saved something. I'm adding a save announcer singleton that other forms signal after a successful save. The transaction form's save path probably has to emit it, and that still needs a check. In the TfrmData constructor I'll connect to its saved signal and call a new refreshAfterSave. That method reuses _RefreshExecute inside RunGuarded, so error handling and keeping the current place match a manual refresh rather than a second reload path.

The guards matter. A hidden list gains nothing from reloading. A picker (m_pickMode) reads its data when it opens, so a reload there would only disturb the choice being made. A closed qryDaftar has nothing to reload. If a row is being edited, reloading would throw away what the user typed, so isEditing skips it. The test should open a list, save a row from another form, and check that recordCount goes up.